The header comment of this test file runs five wordy lines to say what the tests cover, and the mount setup in the call-watch test repeats the same call once per mount point. Both should read shorter, with no change to what the tests check.

The opening comment tries to describe both test groups in one long sentence. For the worker side it covers a job that is waited for, asked to stop, and given up on, then ends on its own and lets go of what it owns. For the watch side it says a given-up call holds its mounts until it ends, and that a call touching a held mount is refused at once. I'm cutting it to two lines that name the worker cases and the main rule, that a given-up call holds the mounts it touches until it ends. The test names already carry the finer detail, such as WaitedForCancelledAndGivenUp and AGivenUpCallHoldsItsMountsUntilItEnds.

In the CallWatch test, the two separate AddMount calls for "/net" and "/media/usb" become one loop over an initializer list of const char*. The FakeFileSystem ends up with the same mounts, added in the same order. This only works if AddMount accepts a const char*. The old calls passed string literals, so I expect it does, but I should check the signature. No behaviour changes and no assertions are touched, so the existing tests just need to keep passing.